The port names printed on the front-panel drawings break the picture layout rules that every other label now keeps. They are set in a condensed face, at a size that can drop below the minimum label size. A plugged port's name sits higher than its unplugged neighbours, so the names in a row do not line up. On the eight-port switch the names run into each other, and plugs can cover them. The model print can also run past its space. Port names should be readable at the standard label size, evenly aligned and uncrowded, because they are what the guide's readers match against the cabling instructions.

Right now drawPanel gives the port names a DejaVu Sans Condensed font at max(8, w*0.035) pixels. That ignores the shared label rules: no text under minLabelPx and nothing condensed. Each name is drawn right after its own socket and plug, in a box raised by r.height()*0.14 when the port is plugged. So baselines change with cabling, and a later socket's plug can paint over an earlier name. On the S3026 the sockets stand 0.08 of the width apart. With all eight names above the row, a legible size cannot fit without names touching. The switch's socketLabel colour is pale text straight on the dark teal face.

For the font I take sans(minLabelPx, spec.socketLabel) and fontOf, so the names use the same family and size rules as the scene labels. I don't invent another size here. Each name gets a box from QFontMetricsF: width from horizontalAdvance, height from height(), centred on the socket. Its top depends only on the socket rect, never on whether the port is plugged, so one row shares one baseline. I pick the offset to clear a plug in any case: above the socket, r.height()*0.12 plus 3 px plus the text height; below, r.height()*0.87 plus 3 px past the bottom, which clears the plug's boot. The 3 px matches minClearance in spirit. I split the work into two loops, sockets and plugs first and all names after, so no plug can cover a name.

For the crowding I could shrink the names or abbreviate them. Shrinking breaks the minimum, and abbreviating breaks the match with the instructions. So I add a flag to PortSpec, defaulting to false so the router specs need no edits, for a name printed under its socket. The switch sets it on the even ports, so neighbours alternate above and below. The names below need room on the face. I move the switch's socket row up from v 0.66 to 0.41 and raise the spec's leading proportion from 0.21 to 0.25, probably the panel's height against its width.

For contrast on the dark face, the switch's socketLabel colour becomes a dark teal. On a dark panel each name gets a pale rounded plate, 2 px wider on each side than the text. That keeps the names dark on light, like the rest of the picture. Light panels draw the text directly, as before.

The model print has a related fault: its pixel size comes only from the height, so "S3026" can overflow modelRect. I compute modelRect first and step the size down from the height-based start until horizontalAdvance fits its width. The loop stops at 9, one above the old floor of 8. If the text still does not fit there, it is drawn at 9 anyway. The switch keeps its non-bold model face, because a small bold "S" reads as a "5".

A test should pin down several things. Every port name's font is at least minLabelPx and is not condensed. The name boxes of one row share a top whether or not their ports are plugged. On the S3026, no two name boxes intersect, and none overlaps a socket or plug outline. The model text's advance fits modelRect at the panel sizes the guide uses. A rendered check with every port plugged would also catch a plug drawn over a name.